The function server steps over an adapter, the line config download and the report upload, each carry the same setup of their own. Each opens the adapter again, rediscovers its concentrators, runs the account B login with its own login lines, and only then does its transfer once the link has an address and a DNS server. Because this sequence is duplicated, the two steps can drift apart and each new server step would copy it once more. I want the shared sequence to live in one place so each step only states its login variant and its transfer, with the same behaviour as now.

Today QueryOver builds a DiscoveryStore and a ProbeLink on adapter.serviceName and calls Rediscover, which returns false after a page line when no PoP answers. It then builds a ConfigRun, whose only job besides status handling is to own a ServerLoginLines. It calls RunLoginSession with kVariant, feeds PPP events into run.Login(), and inside the up callback guards on abort and HasAddresses before it removes the old document, sets the user agent and fetches. UploadOver does the same except for its variant and its transfer, a PostDocument call with no old document to remove and no download folder. The login lines have nothing to do with either run class. They are part of the common login, and they sit in ConfigRun and UploadRun only because each caller has to own them.

I am widening Rediscover into one function that does the whole sequence: RunServerStep(adapter, variant, report, abort, transfer). It owns the store, the link and a local ServerLoginLines. It keeps the two PADI attempts and the same error page line, and it calls transfer only when !abort and the lines have addresses. ServerTransfer is a std::function taking the PppSummary. That needs <functional> in the header, plus login_session.h for LoginVariant. An alternative would be to keep Rediscover and add a separate login wrapper. But every caller repeats the same link/store/lines wiring, so one entry point is the narrower interface. The run classes lose login_ and Login(), and the step bodies shrink to the transfer itself.

One behaviour difference needs a look. QueryOver used to return false right away when rediscovery failed. Now RunServerStep returns void and QueryOver returns run.Downloaded(). That is probably still false, because nothing downloads, but I should check that Downloaded() really reads false without a status. The same check applies to Uploaded(). A link that fails to open also now falls through to the same result. The abort and address guard moves out of the callers, so the callers must no longer check it themselves. The comments above QueryOver and in the header need to describe the new split.

A test should pin down three things. When no PADI answer arrives, the error page line appears and the transfer never runs. When login succeeds without an address or a DNS server, the transfer is skipped. When abort is set, the transfer is skipped. With a normal login, the download and the upload each run once with the PppSummary they receive.